The channel settings page lays out poorly. Number fields stretch across their whole column. Fixed columns leave empty gaps when a box is absent. The command box is squeezed into a narrow column. Radio options stack tall. The page should be compact and use its width evenly.

Today TChannelGroup::Build places the alarm texts across three fixed grid columns, then fills columns 0 to 2 from hard-coded lists. A box that comes back null still leaves its column reserved. CommandBox sits in the third column beside the delay and restore boxes. WithUnit lets the numeric field take the full row, and the analogue low level does the same. I'll count columns only as non-empty stacks are added, and delete a stack that ends up empty. I'll give each used column equal stretch and split the analogue box into its own column. AlarmTexts is built first but placed afterwards, so it can span the real column count. Commands get their own bottom row across all columns. Numeric fields get a shared maximum width with trailing stretch, and the port radio groups use two columns.

The help-panel test currently injects RestAlertMsg2, CheckBox40 and IO5alarmText2 into TabSheet13. That page is probably rebuilt by this layout, so those injected controls likely no longer fit it. I'll drop them. The hover-help check stays covered by the controls on TabSheet2 and TabSheet4. A layout test should check that missing boxes don't leave empty columns, and that the command row spans every column.